A value lerp scheduled with a 1/30 s period is supposed to step on every second frame of a 60 fps clock. At some starting clock times it misses frames or fires late, because the clock's running sum of frame times rounds differently from the lerp's own times. Each step should fire on every frame it is due, whatever the start time, so fades stay smooth. Each run should end on exactly 1.0.

The timed pass decides whether a record is due by comparing its scheduled time with the clock. The clock is a running float sum of frame deltas, and the lerp's next-fire time is its start plus a period of 1/30. At some base times, such as 0.05 or 5.0, the sum after two 1/60 frames ends up a hair below the record's due time. The step then slips to the following frame, and the lerp stutters. This probably needs a small tolerance in the due check, or due times derived so they match the clock's own rounding. I will confirm in the scheduling code which of these fits. An exact comparison plainly fails.

The test should pin down the observable behaviour and not the tolerance. For each of several start times it resets the clock and schedules a VALUE_MESSAGE lerp from 0 to 1 with period 1/30. It then runs 70 frames of 1/60 and records which frames fire. The firing frames must be exactly the odd frames from 1 through 61, which also means nothing fires after the lerp ends. The last value seen must be exactly 1.0.